The popup menu has no way to reach calendar feeds or to export the tasks as a calendar file. Students have to leave the program to manage school calendar subscriptions or share due dates with their calendar app. The menu should offer both, placed next to the existing Calendar entry.

Today the popup menu lays its entries out from the EntryPlaces table, which holds an entry index and a top in twips. Each index maps to a caption in FixedCaption and to a command in CommandOf. After Calendar at 2160 come a separator at 2475 and then entries 0, 5 and 10 at 2505, 2805 and 3105. I am adding indices 11 (" Calendar Feeds...") and 12 (" Export Calendar File..."). They go at 2460 and 2760, which keeps them in the Calendar group and keeps the usual 300-twip step. The following three entries each move down by 600 to 3105, 3405 and 3705. The second separator moves to 3075, 30 twips above the first shifted entry, the same gap it had before. MenuHeight elsewhere grows by the same 600, to 4020.

CommandOf maps the new indices to new DisplayActions members, ShowCalendarFeeds and ExportCalendar. These have to be wired up in ListActions. The existing test that checks every listed command is connected must list both, and its sizeof static_assert has to still hold. Another test should open the feeds window from the menu action and confirm that an added feed lands in the data folder's feed list.